The class that stands for a picture or page already opened and checked, but not yet decoded, is called PageReader. That name suggests something that reads pages, not a page that has been opened and is waiting to be decoded. I want it renamed everywhere it appears so the name says what the object is, and no behaviour should change.

PageReader's constructor opens the file and judges everything the header tells, throwing a Failure at once. Only read() does the slow decoding, which may then go to another thread. In this file, openPage returns one of these objects, and BackgroundRead::start takes one by value and moves it into a shared_ptr for the worker thread. The comment on openPage already calls it "the file opened and checked", so the type name is the odd one out. I choose OpenedPage because it names the state the object is in. I considered renaming read() or splitting the class, but that would change behaviour in what should be a pure rename.

Other places have to follow. These are the declaration and its State struct with every member definition, readPage, the header declarations of openPage and start, chooseFile in ViewerHandler, the tests, and the comment that points to the class. No test should need new assertions. The existing tests should compile and pass unchanged apart from the name.